On the receiver's RFID data monitor page, ticking Freeze or changing the "Show Only Tag" filter sends an update to the server in the background. That request does not carry the page token that the monitor form is expected to hold, so it can be refused. When it fails, nothing tells the user, and they believe a setting took effect when it did not. The monitor's live controls should be accepted like a normal form submit, and a rejected update should be reported to the user.

MonitorPage::Body builds the tvMonitorForm with only a hidden monitorform field, the tag filter and the freeze box. The inline script's send() builds its own urlencoded body from monitorform, aTagFilter and Freeze, and posts it to /monitor with fetch. Any failure disappears into an empty catch, and a non-2xx status is never even checked. The form-post handling probably expects a per-page token now, so these background posts are the ones left behind. I'll have Body take the ready-made hidden token markup as a string_view and place it inside the form, right after the monitorform input. That way whoever renders the page decides the token, and the monitor doesn't mint its own. Every caller of Body has to pass that field, and I still need to check how the other pages obtain theirs.

In the script I'll read the pagetoken element from the form at send time and append it to the body, encoded, only when it exists. A page rendered without a token then still posts what it does today. I'll check r.ok and alert with the status, asking the user to reload, because a stale token is the likely cause. Network errors stay swallowed as before. A test should confirm that the rendered monitor form contains the supplied token field and that a post carrying it is applied.